When configuring Claude Desktop fails, some error messages do not say which file caused it. Two cases lose the file: a configuration that cannot be turned back into JSON text, and a configLibrary _meta.json whose "entries" is not an array. Every such failure should name the file at fault, so the user knows which file to fix or restore.

In edit_claude_desktop, the loop over the config files, which sets deploymentMode to "3p" on each, and the later _meta.json step both call to_pretty_json bare. The check on meta["entries"] returns a bare message. Any error from these spots reaches the user without a path. Reads already go through read_json_object with the path in hand, so only these later steps lose it. A generic fallback in edit_and_write used to tell whether a message already named a file the run had read (run.editing with names_a_file_of). That fallback is going away, so each editor now has to attach its own path where the error comes from.

I'll wrap each to_pretty_json result with in_file, passing path or meta_path, and pass the entries message through file_failure_text with meta_path. This is the same pattern the Codebuddy, OpenCode and Claude Code editors are moving to. That beats a generic wrapper around the whole edit, because only the editor knows which file a given step belongs to. Tests should make entries a non-array and check that the error names _meta.json's path. If serialization can be made to fail, a test should also check that the error names the file being written.